The base shader class should answer two more questions with neutral defaults: which instance-stream declaration it wants, and whether it uses a given shader parameter. Code holding a plain shader, or a subclass that overrides neither, then gets no instance components and "not used".

Right now nShader2 gives base versions of SetTechnique (false), GetTechnique (nullptr), SetParams (does nothing) and Begin. It has no default for building an instance declaration or for asking whether a parameter is used. I will give both neutral results: CreateInstanceDeclaration leaves the passed nInstanceStream::Declaration alone and returns 0, and IsParameterUsed returns false for any nShaderState::Param. These match the other stubs, and the base shader has no effect behind it, so there is nothing real to report. I also move SetParams up next to them and give each one a short comment on its results and side effects, so the three hooks read as one group.

The header probably needs these declared as virtual; I still need to check that. Subclasses that do have a real effect should override them. A test should pin down that a bare nShader2 returns 0 and leaves the declaration empty, returns false for every parameter, and does nothing on SetParams with a filled nShaderParams block.